The test support keeps its own helpers for reading a whole file and for finding the temporary folder. These duplicate what the library itself does. The tests should use the library's own file-reading and temporary-folder routines, so they see files and paths exactly as the library does. Those routines are tested on their own, and the helper copies should go away.

Today the support header declares its own ReadFileBytes and TempFolder, and tests across the suite call them. This file calls ReadFileBytes in the image-control test: once to load halves.png into the ImageFileBytes property, and once to compare the control's block against photo.bmp. The library probably has its own routine for each job. Keeping a second implementation in the tests means two ways to read a file and two ideas of where the temporary folder is. The tests would then check the library against a copy rather than against itself. That matters most where paths are built from the temp folder, such as the "kjj___.bmp" working file and the 80-character path cut.

Renaming the functions inside the test support would hide the duplication, not remove it. Instead I pull pixet::ReadWholeFile and pixet::TempDirectory into pixet::testing with using declarations. I drop the old declarations and their definitions, and every caller switches over: this file, the convert, capture, hostile-input and threading tests. Behaviour here should stay the same. The halves.png bytes still go into the property, and the photo.bmp comparison still holds. The shared routines need their own tests in the core test file, and the support header's comment should point there.